Every caller that analyses a deck folder has to wire the whole run together itself: list the files, build the figures, tally, finish, then fetch the report or average decks, and do it all again for a baseline folder. The batch mode and the tests each carry their own copy of this, so they can drift apart, and the tests do not exercise the path the program actually takes. I want one way to analyse a folder, optionally against a baseline, that every caller uses, with the tests checking the same results through it.

Today these tests carry a private `tally` helper that rebuilds the batch pipeline by hand. It parses a `*.txt` mask and lists the folder either by sub-folder or flat. In the flat case it makes a single `kUnsortedType` type and sets every `typeOfFile` to 0. It then fills an `AnalysisOptions`, constructs `RunFigures`, hooks its observer into `TallyOptions`, runs `runTally` into a `UsageTable`, and calls `finish(SortChoice::ByDecks)`. For a comparison the test tallies a second folder the same way and passes the baseline's figures, table and folder path into `report` by hand. The batch mode does something very similar in its own `listFolder` and run code, with its own progress and skipped-line observers.

The need is one owner for that sequence. I am moving it into `FolderAnalysis`, which takes an `AnalysisRequest` (folder, by-folder, side part, average decks, optional baseline). It runs in two steps, `list()` and then `run(host)`, and each returns an `AnalysisStatus`. The batch mode becomes a thin `AnalysisHost`, `BatchHost`, that shows progress and, when asked, prints skipped lines. The tests should drive the same object, because if they keep their hand-built pipeline they only prove that the hand-built pipeline works.

So the helper becomes `analyse`. It builds the request, calls `list`, calls `run` only if listing completed, and returns the analysis. Because it now returns a value, gtest's `ASSERT_*` cannot be used inside it, so it checks with `EXPECT_TRUE(status.completed())` and prints the message. A failed run still hands back an object, and the later checks in the test will report the fallout. The call sites shrink to `averageDecks().all`, `listing()`, `report()` and `takeReport()`. None of them needs the table, the figures or the folder paths threaded through any more. The comparison test just passes `before.path()` as the baseline. The mask is no longer written in the test, so it comes from the request's default. The sub-folder test still expects `Empty/notes.md` to be left out, so that default probably still matches `.txt` files only, and I should confirm it.

There are a few cases to watch. The flat listing previously built by hand in the test now comes from the analysis itself through `listTypedDeckFiles` with by-folder off. The expected names and types in the flat tests should stay the same, and the tests will tell me if they don't. The baseline used to be tallied as a full non-baseline run. Now the analysis builds its figures with the baseline flag set, so it gathers no card analysis or average deck for that folder. The comparison still has to report `baseline->decks` of 2 and the same new, gone and ranked changes. The no-side read-back must still give an average deck with no side part at all. `takeReport` must still produce byte-identical JSON to `report`, even though it now works from the analysis's own state.

Elsewhere, `RunFigures` changes to take the request and a shared listing. Average decks come out of the report data as a set of the whole plus one per type, and the batch mode drops its own listing and observer classes. Anything else that built `RunFigures` or called the old `report` signature probably needs a look as well.

The tests should pin down behaviour, not plumbing. That covers the nth-copy vote order and the median sizes, the tie-breaks by copies and then by number, and the separate side size. An average deck written out and read back must give the same deck, including names with commas. Sub-folders become types, with loose files and a same-named sub-folder merging. `report` and `takeReport` must agree byte for byte. The baseline comparison must reach the same figures when only the baseline path is given.